Tooltips still go through Qt's markup guessing. Text a teacher typed, such as "<b>굵은</b>" or "a & b", can come out laid out as rich text instead of as typed. A name containing <img src="/dev/zero"> can make Qt read an endless file until the program dies. Today only tooltips routed through one helper are handled, and even those are checked only by predicting Qt's output, never by actually showing the tooltip. Every tooltip a mouse rests on should show exactly the typed text, and a screen reader should read the same. This covers plain widgets, icon buttons, tooltips inherited from a parent, and widgets such as painted grids that show their own per-cell tooltips.

The current test in PlainTextTest builds a QLabel, calls setPlainToolTip on it, and reads back label->toolTip(). It then works out what Qt would display: if Qt::mightBeRichText says yes, it runs the text through QTextDocumentFragment::fromHtml. The test compares that guess with the typed text and checks the accessible Description. Nothing in it ever shows a tooltip. So it only proves that one helper escapes its input well enough for Qt's heuristic. It says nothing about a label whose tooltip came from a plain setToolTip, or an IconButton. It also misses a child resting inside a parent that holds the tooltip, and a widget that answers QEvent::ToolTip itself, as a painted grid does per cell.

The root problem is that Qt's tooltip decides on its own whether text is markup. The harmless result is lost angle brackets and ampersands. The serious one is an <img> tag: Qt resolves the picture while laying out the tooltip, and a source like /dev/zero never ends. Escaping at each call site depends on every caller remembering to do it. I would rather the application show tooltips as plain text everywhere, so the test should be written against that outcome, not against one helper.

So the test should do what a user does: rest the mouse and read what appears. I plan to use a hover helper and a helper that reports the text of the tooltip currently on screen, both from the test support code. I will cross a set of texts with a set of holders. The texts are plain Korean, nested markup with "&", a bare "a & b", a lone "<b>", an already-escaped "&lt;b&gt;", markup on a second line, and an <img src="/dev/zero">. The holders are a label given setToolTip directly, an IconButton, a QLabel inside a box that carries the tooltip, and a small OwnToolTip widget. OwnToolTip handles QEvent::ToolTip by calling showPlainToolTip with the help event's globalPos, which is how a painted grid probably does it. Each pairing gets a fresh box that is shown, hovered and deleted, so one tooltip cannot leak into the next.

Because the image case could exhaust memory if the fix regresses, I will wrap the loop in a memory ceiling of 512 MiB. I will label each step with the holder and text, so a runaway is ended with a readable message rather than killing the run silently.

For accessibility, the Description check only makes sense where the widget's own toolTip() is the text. The inherited case and OwnToolTip have no tooltip property, so I will guard that expectation. The comparison of shown text uses simplified() on both sides, because the multi-line case may wrap or collapse whitespace in display. IconButton is a special case: it is named by its tooltip, so I will check that its accessible Name is the markup text verbatim.

The old test also checked that an empty text leaves toolTip() empty. That was specific to setPlainToolTip, and I am dropping it along with the QTextDocumentFragment include. The new test needs QHelpEvent, the icons header, and the two support headers. Other suites, the attendance grid and the demo-year sweep, should move to hovering and reading the shown tooltip in the same way.